When a service charge is applied with "Servis" on an open table, the panel keeps showing 0,00 as the service amount. The real amount only appears after the table is touched again. The amount should show at once, so staff and guests see the correct total straight away.

The adjustment panel has a service percentage field, servis_ed, and an amount field, servis_yuz. Pressing btn15 asks for a number, and the header's servpercent gets saved correctly. The amount field, though, is probably only filled when the table's lines are reloaded. I expect the fix is to recompute and show the adjusted totals right after the percentage is stored, using the same routine that runs when a table is chosen. I don't want to write a second calculation just for this path. The password-gated discount flow next to it probably has the same refresh gap and needs a look.

The test extends the existing scenario. It answers the number prompt with "10" and clicks btn15. It then checks that servpercent is 10.0 and that servis_ed reads "10". It sums the totals of the session's masadetay lines and asserts the sum is positive, because a zero sum would hide the bug. Finally it compares servis_yuz with Formats::money(lines / 10), so the expected amount uses the same formatting as the screen.